When the tool window opens the system Save As or Open dialog for its own use, the dialog shows in the plain system look while the engine's own message boxes wear the skin. It should be skinned as the program's own dialog, whatever window owns it. Its transparent navigation and places tool bars should erase to the skin's background, not to black.

The header already lets the engine treat its own message boxes as the program's: acMessageBoxAt skins them whatever their owner. A system dialog owned by an ordinary window, such as the colour chooser, stays unskinned, and that rule is right for dialogs the program does not deliberately open. A file dialog the tool window raises itself is different. The hook cannot tell it apart from a foreign one, so the caller has to say so. I would rather not widen the hook's rule by owner or class. I'll declare a non-copyable scope object here that marks the next system dialog this thread makes as the program's own. Its constructor sets the same pending flag the message boxes use. Its destructor clears the flag and releases gone dialogs, so a cancelled or failed call leaves no stale mark behind.

Callers such as the file dialog helper take the scope just before GetSaveFileNameW or GetOpenFileNameW and hold it until they return. A test should open a save dialog under the scope and check that it has an adapter. It should also check that at least one visible ToolbarWindow32 is found, and that at each bar's bottom-right corner the screen pixel matches the adapter's cached picture.